The main dictionary reader carries its own private routine for writing a code point as UTF-8. The shared Windows-1252/UTF-8 helpers already handle the rest of our text conversion. Two copies of the same encoder can drift apart and cause subtle mismatches between dictionaries. I want one UTF-8 encoder for the whole code base, used for main-dictionary words too, with the words it produces left byte-for-byte the same.

Right now the main dictionary's source file has a file-local appendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. utf16leToUtf8 calls it for every code point after decoding surrogate pairs and turning lone surrogates into U+FFFD. The only problem is that this encoder is private to this file. The cp1252 helpers in common/Cp1252.h are where the project's text conversions live, so the encoder belongs there, declared as appending one code point up to U+10FFFF. Then this file and anything else can share it.

The plan is to include common/Cp1252.h, delete the local function and call cp1252::appendUtf8 in the loop. The surrogate handling in utf16leToUtf8 stays as it is. Making the header's version take over the existing implementation should be enough, but I still need to check that its byte output matches for every range, including the four-byte case for pairs. I also need to check that nothing else in this file relies on the old local name. A test should decode UTF-16LE samples covering ASCII, two-byte, three-byte, a valid surrogate pair and an unpaired surrogate. It should assert the exact UTF-8 bytes, with U+FFFD coming out as EF BF BD.